In the windowed backend a game controller does nothing today, and the game can only be played with keyboard and mouse. Players should be able to navigate, confirm, cancel and reach the start action with a pad. A machine without controller support should still run the game normally.

The SDL key file currently only translates keyboard codes through platformKeyOfSdl. SdlHost::handle dispatches keyboard and mouse events and ignores controller events. The game reads keys through the procedure's input (keyDownMessage and keyUpMessage), so the least intrusive route is to map controller buttons onto keys the game already understands. The d-pad maps to the arrow keys, A to Enter, B to Escape and Start to F2. Every other button returns 0, the same "no key" value that platformKeyOfSdl falls back to. A new input channel through the runtime would need more code and gains nothing here.

Other parts must change as well. The host has to open a controller when SDL_CONTROLLERDEVICEADDED arrives, and the game-controller subsystem has to be initialised in the windowed path without failing the run if it is missing. While I am there, I am pulling the shared end-of-run cleanup into endRun so the windowed and headless paths both use it. A test should check that each button maps to its key and that unmapped buttons give 0.